In paced mode, the simulated writer's reply comes back faster than a real 115200-baud line would carry the request and the reply. The terminal's own hand-over delay gets counted on top of the byte's line time, or gets subtracted too far, so a round trip can beat the wire. The pacing should stay realistic so that timing-sensitive behaviour is tested truthfully.

Paced mode keeps lineFreeNs_ as the moment the line is free for the next byte, so replies already take 115200-baud line time. The request side is the weak spot. A byte read from the linked terminal has already spent some time in the terminal's hand-over between the client's write and our read. That time should count toward the byte's line time, not be added to it. I plan to measure this delay once at Start() (MeasureHandOver), store it in handOverNs_, record arrivalNs_ when bytes come into input_, and take the hand-over off the received byte's line time. The amount taken off must be clamped so it never goes above one byte's time. A slow measurement must never let a byte cross the line faster than the baud rate allows.

The test needs to see the measured value, so I am adding a read-only HandOverNs() accessor that returns 0 until it has been measured. The test should pin down three things: HandOverNs() lies between 0 and one byte time (10 bits at 115200), and 200 single-byte exchanges of 0xA0 → 0xC4 take at least 200 × 2 byte times in total.